A definition file has no way to make a channel follow the loudness of a playing sound. That is the natural way to drive a mouth or jaw servo while speech or music plays. Users should be able to write "[Sound]" with lines like "CHn = loudness, <low>us, <high>us". The low width is for silence and the high width for the loudest sound, and either may be the larger, so a servo can move in either direction. Malformed values, bad channels and repeated channels should be reported as clear errors, the same way the other groups report them.

The definition struct keeps per-channel tables for names, mirror partners and mirror centres, but nothing for sound. The file parser also rejects an unknown group such as [Sound] with ERR_DEF_GROUP. I am adding two per-channel arrays, loudLow and loudHigh, declared beside the mirror tables. When both are 0 the channel does not follow sound. Since 0us is rejected as a width, loudHigh being nonzero is enough to tell that a channel is already bound, and that covers the repeat check. tool_InitDEF has to zero both arrays. The error codes get a new block, 1505 to 1507, with a show routine and an errcode_Message case, matching how Mirror is handled.

Mirror already cuts its value at commas in an inline loop, so I am moving that loop into a shared split_parts helper that returns 0 when there are too many parts, and using it in both parsers. The Sound value needs exactly three parts. The first is "loudness", matched case-insensitively with spaces trimmed, and the other two are amounts in us parsed by parse_amount. A bare number, a zero width, the wrong word, too few or too many parts, CH32, and a repeated channel should each produce an error. Tests should check each of these error cases and the message text. They should also check that a reversed pair like 1800/1200 is stored as written, and that an unbound channel still reads 0.